A headless caller that sends requests to the kit has no way to learn when the kit's answers arrive. Today decoded reports reach only the windows and their existing hooks. It needs a notice carrying the type of each report that decodes with a good checksum, so it can wait for the replies it asked for.

Right now ReportDispatch::decodeCurrentReport stores the arrival time and passes the state and the window sink to decodeReport. The only outward signals are the keyValuesShown and waveformLogged callbacks, which exist for particular displays and say nothing about which report came in. I want one more optional std::function that receives the report type, byte 4 of the report. That matches the pattern already used in the class, and the window sink and the form classes stay as they are.

The awkward part is that decoding clears the buffer. So I have to check reportChecksumOk and read reportBuffer[4] before calling decodeReport, then fire the callback after it. I use 0 to mean no notice, for a bad checksum and, probably, for a zero type byte. When the hook is unset, the old path runs unchanged. Tests should show the type arriving after the decode finishes and nothing firing for a bad checksum.